Several GUI tests copy the same start-up steps by hand: they reset the scene state, make a viewer and driver, point the program's globals at them, and open a picture folder. This repetition is error-prone. Each test should get that setup in one step, identical every time.

The sky-over-ground viewer test and the recording test that starts and stops a clip with the record key open the same way. Each calls scene::resetSceneState(), builds a Viewer and a MyVelmoraQTDriver on the stack, assigns theViewer and theDriver, and makes a const PictureFolder. If one test skips a step, for example the reset, it can pick up scene switches left over from an earlier test. I will put the sequence in one struct beside PictureFolder in the shared test header. That header then has to include the driver, scene-state and viewer headers. The constructor resets the scene state and points the globals at its own members, which are initialised before the constructor body runs.

The tests keep their names by binding references to the struct's members, so the rest of each body stays as it is. A helper function would not fit, because the globals must point at objects that last for the whole test body. A fixture class is a possibility, but a plain struct keeps the TEST macros as they are. The members are declared in the same order the tests used (viewer, driver, folder), so construction order does not change. One thing still needs a look: whether theViewer and theDriver are left pointing at destroyed objects after the struct goes, which is also true today. The tests themselves should behave the same. The sky test still sets draw_sky and direct mode after construction, so its asserted frames should not change.